The proleptic Gregorian day conversions (days since 1970-01-01 to a date, and back) are private to the date-time source file. Other code, such as track file import and export and the tests, cannot reuse them and would have to copy the arithmetic. They should be available from the date-time header as ordinary functions, with the same results as today.

Today CivilFromDays and DaysFromCivil sit inside the file's anonymous namespace, next to IsTokenAt and the MsPerDay, FirstDay and EndDay constants. That gives them internal linkage, so nothing outside the file can call them. The header is to declare them as long long DaysFromCivil(int year, int month, int day) and void CivilFromDays(long long days, int& year, int& month, int& day). To make those declarations resolve, I move IsTokenAt and the namespace's closing brace up so they come right before CivilFromDays. The constants and IsTokenAt stay private, and the two calendar functions follow outside it. I could instead write wrappers in the header, but that duplicates code, and the definitions need no change. The parameter names differ from the header's, which is harmless.

Since the bodies stay the same, behaviour should not change. I should still check that no other file already defines functions with these names, because that would now collide at link time. It would also be worth a test that pins both directions around edge dates such as 1970-01-01 (0), 1600-02-29, and days before 1970. That also proves the functions are callable from outside.